Two window-over-simulator test files each carry their own identical copy of the helper that reads the adjustor's parameter table as "label=value" rows. The duplicates can drift apart. The tests should share one definition of that table reading, so every test reads the table the same way.

Right now each test file defines its own TableRows inside an anonymous namespace. Each copy asks for the row count of table control 6 on adjustor_handleG and walks rows 1 through count. For every row it reads the row label and the cell at column 1, and builds "label=value" strings using ui::ValueAsText. The copies are the same line for line. A change to how rows are read, such as another column or another control, would have to be made in both, and they could quietly diverge.

Both files already include the shared test header, which holds WindowOverSim, Press and RingIndexOf. So I'll move TableRows there as an inline function next to Press. The header then needs <vector>. I'll delete the local copies. Inline matters because the header is included by several translation units. Behaviour stays exactly as it is now, so the existing read/edit/write/save/load assertions on readRows, writtenRows and loadedRows are the test of this refactor.